The --help text of q7m-uart, q7m-inspect and q7m-uart-bridge names the program, its options and its files, but says nothing about real-time wake-ups for reading the UART. A user whose login is not allowed them gets no hint from the program, and does not learn that joining the q7m group and logging in again fixes it. Each program's help should say whether the current login is permitted real-time wake-ups. When it is not, the help should say how to get them. Every help line must still fit in 80 columns.

Today HelpText takes only the program kind and the ProgramPlaces. It builds the usage, the options and the files section, then closes with a pointer to the man page. Nothing in it looks at the scheduling limits of the login. I want each program's help to state whether real-time wake-ups are permitted to this login. When they are refused, it should tell the user to run sudo adduser $USER q7m and log in again.

I keep HelpText a pure function. It will take a RealTimePermission as a third argument and append a section from RealTimePermissionHelp after the files. AnswerCommandLine does the real CheckRealTimePermission and passes the result in. I could have had HelpText check the process itself, but then the existing text tests would depend on the limits of whoever runs them. Passing the permission in keeps those tests deterministic.

In this test file, every existing HelpText call gets a fixed kRefused value. I build it as refused, with a real-time priority of 0 and a memory-lock limit of 64 KiB. My comment calls this the longest form of the real-time lines: a refusal that also carries a remark about locked memory being too low. The loop that checks every line is at most 80 columns then covers the worst case for uart, inspect, mine and bridge alike. The assertions about the files and options stay as they are.

The text only means something if it matches what the login really gets. So I also drive the full --help path in a child process built to look like a given login, through RunInLogin from the login_child support header. The child calls AnswerCommandLine with the arguments "q7m --help" and returns its exit code, or 92 if the command line was not answered. The parent records -2 when the child could not raise a limit it was asked for, and takes the captured output.

For each of the three program kinds, the first new test runs as root with untouched limits. It expects the line "Real-time wake-ups: permitted to this login." and no mention of adduser. It then runs as nobody with an rtprio of 0, no memlock change, and without the ability to raise its own priority. There it expects the "not permitted" wording, the adduser command and "log in again", all within 80 columns. The second test mirrors the packaged limits file: rtprio 1 and memlock 8192 KiB, matching the @q7m lines the package test expects. It checks that such a member is told "permitted" and gets no "Locked memory" remark, so that 8 MiB does not count as too low.

Edge cases decide the skips. Dropping to another user needs root, so both tests skip for a non-root runner. Some machines refuse real-time round-robin even to root, and RootGetsRoundRobinHere guards against that. If the child cannot raise its limit, the member test skips with kCannotRaiseLimit instead of failing. I still need to check that RealTimePermissionHelp keeps its lines in 80 columns for every combination the checker can return. The header also has to include realtime_permission.h for the new parameter.